The INI file tests are hard to read and maintain. This test file keeps its own copy of a helper that builds UTF‑16LE text with a byte‑order mark, while the other test files keep duplicated file helpers of their own. Several parameter row and test names are so long that they clutter the test output. The value round‑trip cases show up only as numeric indices, so a failure says nothing about which value broke. I want one shared helper, shorter names that still say what each case checks, and a readable name for every round‑trip case. Test behaviour must not change.

This file tests `IniFile` parsing, editing and round‑tripping. It defines `Utf16LeWithMark` in its anonymous namespace. That function writes the bytes FF FE, then each `QChar` as a low byte followed by a high byte. The sibling test files are being moved onto shared support headers: the file read/write helpers become `ReadFile`/`WriteFile`, and there is a shared check for `CFileException`. A local UTF‑16 encoder fits the same pattern. So I will drop the local definition and include a support header that provides it. The call sites further down should then resolve to the shared function under the same name. I still need to confirm that the shared version behaves exactly like the removed one: mark first, then little‑endian code units. Otherwise the encoding cases would quietly test something different.

The second problem is names. gtest joins the suite, test, instance prefix and parameter name into one identifier. Some rows here are long sentences, such as `keyAddedBeforeTrailingBlankLinesOfTheLastSection` and `replaceKeepsKeySpellingAndOtherKeys`. The lookup test's own name, `shouldFindTheValueAsTheProfileFunctionsRead`, is also long. I will shorten each one to the part that tells it apart from its neighbours: `keyBeforeTrailingBlanks`, `replaceKeepsSpelling`, `keyInSecondEqualSectionUnseen`, `shouldFindTheValue`, and so on. The row data stays exactly as it is: the input bytes, the edits, the expected output and the expected optional value. Only the label changes, so what is tested stays the same. I need to check that no two rows in one instantiation end up with the same name, because gtest rejects duplicate parameter names.

The round‑trip test is the one whose failures are hard to read. It is parameterised on a plain `QString`, and the instantiation passes no name generator. gtest therefore numbers the instances, and a failure in instance 12 means counting through the list. A name generator cannot be built from the values themselves. Many of them are blank, contain quotes or `=`, or are Japanese, and gtest names may only hold letters, digits and underscores. A hand‑written label per value is the clean choice. So I will use the same pattern as the lookup and edit suites: a small struct holding `name` and `value`, plus a lambda that returns `info.param.name`. The suite becomes `IniFileRoundTripTest`, the prefix becomes `Rows` to match the others, and the body reads `GetParam().value` where it used `GetParam()`.

The edge cases are in the labels. Each value needs a distinct name that says what is special about it: `empty`, `blank`, `tab`, `letter`, `leadingBlank`, `trailingBlank`, `blankAndTab`, `quote`, `twoQuotes`, `quoted`, `openingQuote`, `closingQuote`, `quotedInBlanks`, `equals`, `semicolon`, `brackets`, `innerQuote`, `japaneseAndBlank` and `japanesePath`. The list of values must stay exactly the same and in the same order, so the set of pinned behaviours does not shrink. The quoting rules at the edges of a line are where bugs would hide.

Other files need matching changes. The shared support headers must exist and be part of the test target's sources and include paths. The other test files switch from `WriteBytes`/`ReadBytes` to `WriteFile`/`ReadFile` and to the shared exception check. Any file that still defines its own copy would probably clash with the shared one if both end up in the same scope.

No new assertions are needed. The check is that the suite builds, every named instance appears in the listing with its new readable name, and the same cases pass as before. The round‑trip test should still assert two things: the value reads back unchanged, and the following key `After` still reads `x`, so a bad quote cannot swallow the next line.